On the 营业统计 window, the 碟片排行 and 客户排行 tabs list their top names along the side of the chart. The window is not tall enough for all of them, so the chart cuts many names down to "…" and the ranking cannot be read. Every name in a ranking should show in full. When the window is too small for that, the tab should scroll rather than squeeze the names. Saving or printing a ranking should give the whole chart, not just the part on screen. The monthly chart's axis labels should also be shorter so they fit.

Each ranking tab is a page with one chart view that fills it. The window opens at 900 by 620. The names run down the side, and a chart view only gets the page's height, so with a full ranking each name gets less than a line and the chart turns it into "…". The existing comment already says the names need the page's width. The same is true of height: each name needs about one line of it. The number of names is db::kRanked, and the window comment I am writing assumes that is 20. I should probably confirm that value.

Shrinking the font or rotating the labels would trade one unreadable chart for another. What works is a height floor. I give each ranking chart a minimum height of db::kRanked × 26 + 80, which is one line per name plus room for the title and axis. I also open the window taller, at 900 by 720, so the usual case needs no scrolling. If someone shrinks the window below that, a forced minimum height on a page inside a tab would push out the whole window. Instead I put the chart inside a frameless QScrollArea with setWidgetResizable on. It fills the page when there is room and scrolls when there is not. A small local lambda builds the scroll area and its inner widget, with zero layout margins, and hands that inner widget to addChartView. Both rankings then come out the same way and the other tabs stay as they are.

Scrolling breaks saving and printing as they work now. saveChart and printChart both call grab() on m_tabs->currentWidget(). On a scrolled ranking, that captures the scroll area's viewport, so the picture would be clipped, which is the same defect as before in another form. I add a const helper, shownPicture. It looks for the QChartView children of the current tab page. If there is exactly one, it grabs that view directly, which renders the chart at its full size even where the scroll area hides part of it. Otherwise it grabs the page as before. findChildren searches recursively, so it finds the view through the scroll area's inner widget. The rentals page holds more than one chart, so it keeps the whole-page grab. Both saveChart and printChart switch to the helper. The header needs the declaration and a forward declaration of QPixmap.

The month labels are separate but related. "yy年M月" is wide enough to crowd the monthly axis. "yy-MM" is compact and sorts the way it reads, so I change the format string in drawAll.

The data side of the rankings is also changing elsewhere. readCustomers no longer takes the overall rental total or chooses an index hint. The form only uses what it gets back in m_figures, so nothing here depends on that change.

A test should pin down four things. A ranking chart view's minimum height must follow db::kRanked. A ranking tab that is shorter than that minimum must be scrollable rather than making the window grow. The picture from saving a ranking must be as tall as the whole chart when the window is small. A page with several charts must still save as the whole page. A check that the monthly categories read like "24-03" would catch a slip back to the old label format.